The Timesketch output for a prefetch record should build path hints and mapped files the way plaso does, so the two tools' timelines line up. The cases to get right are a program that appears under more than one directory, names in differing case, a module on a volume whose device path only shares a prefix with the record's volume (such as HARDDISKVOLUME22 against HARDDISKVOLUME2), empty module entries, and file references that need to be shown as entry and sequence. A program with no matching module should give plaso's empty hint list, and the hash check should agree on which module is the program.

The Timesketch event's first line carries a message with "path hints: ... hash: ... volume: ..." and a JSON body with "path_hints" and the mapped file list. Both are meant to mirror plaso, so I am pinning down plaso's rules. A path hint is a module whose file name equals the program's exe name, compared without case, and which sits on the record's volume device path. The hint is the path with that device prefix removed. Several hints are joined with "; " in the message. With none, the message reads "[]" and the JSON holds an empty array. The volume match has to be a real path prefix followed by a separator, so \DEVICE\HARDDISKVOLUME22\CMD.EXE is not a hint for a record on \DEVICE\HARDDISKVOLUME2.

Mapped files are every non-empty module path, in order. A non-zero file reference is written after the path as " [entry-sequence]": the entry is the low 48 bits and the sequence is the top 16. So 0x0002000000000005 becomes [5-2] and 0x0000FFFFFFFFFFFF becomes [281474976710655-0]. A zero reference gets no suffix. An empty module string is not a mapped file at all, so it is dropped rather than emitted as "". The existing entries, such as NTDLL.DLL [25654-1], tell me the real Win7 CMD.EXE file already follows this format, and the new cases have to stay consistent with it.

The file-name comparison matters beyond Timesketch. The prefetch hash check also picks "the program's module" to find the path it checks the hash against, and it should use the same strict rule. A module like \GLDRIVERQUERY.EXE.MUI contains the program name but is not the program, so the hash check should report "no path to check" rather than hash the wrong path. I will check that both places share one notion of the program's module, so they cannot drift apart.

For the Timesketch test I load the Win7 CMD.EXE record and append four modules: a second hint in lower case under SYSWOW64, a MUI file with a reference, a CMD.EXE on the prefix-sharing volume, and an empty path with a reference. The test then checks the message hint string, the JSON path_hints array, and the exact tail of the mapped file list. Changing exe_name to PING.EXE covers the empty-hint output, in both the message and the JSON. The paired hash test adds the renamed-module case.